The hit-test case table in the SkinnedWindowTest caption-band test ends with a trailing comma and puts its closing brace alone on a separate line. Other tables in the file probably don't. Tidy it into the usual compact form so the test reads the same as its neighbours. Nothing about what the test checks should change.

The test CreationDropsTheCaptionStyleAndTheCaptionBandDragsOver builds a table of x, y and expected hit-test codes. The rows cover the label and band edges, the insets, the button, option and text controls, and two client-area points. It then checks menu.HitTest against every entry. The final row, {150, 120, HTCLIENT}, {2, 198, HTCLIENT}, ends with a trailing comma, and the initializer's closing brace sits on its own line. That layout is legal, but it probably doesn't match how other brace lists in the file are closed.

I'll drop the trailing comma and close the braced list right after the last entry. I won't reorder, add or remove any cases, and I won't touch the per-row comments or the loop. Because the entries and the EXPECT_EQ loop stay exactly the same, no behaviour changes. The existing assertions keep covering the same points, so no new test is needed.